When the department list on the A level is edited so that a folder already merged moves to another number, for example a new row inserted above it or two rows swapped, the rows it wrote stay under the old number. The next merge then writes that folder again under its new number. If the old number is not merged again in that run, because it has no folder, its folder is missing or its selection is cancelled, the folder is counted twice. Such rows should be shown and removed like rows of unlisted numbers, so the books equal one run of the new list.

Today `MergeRun::run` reads the department sources and asks `findUnlistedDepartments(dm_.Database1, count)` for leftover rows. That only catches numbers above the list's count. A number that is still listed passes untouched, even when the folder that last wrote it is now listed under a different number. Usually the next merge of that number overwrites its rows, so nothing shows. When that number is skipped, its old rows stay, and the same folder's data sits in the A level twice.

The A level already records, where it knows it, which folder wrote each number's rows. So the fix compares each recorded folder with the path the list now gives that number. If the two differ and the recorded folder appears under some other listed number, the rows have moved, and I note where they went. I treat these like unlisted rows: they go into the same confirmation, the same removal transaction before any department is written, and the same report. I do not just trust the re-merge to overwrite them, because the failure happens exactly when it does not. I also do not remove every number whose folder changed. A department pointed at a genuinely new folder is not double counting, and it is rewritten anyway when merged.

Edge cases need care. The list's codes are 1, 2, … in list order, so I build the number-to-path map by walking `departments_` and then rewind it. In a trial the list names copies, so paths have to be compared as the folders they copy. Empty paths should never match a folder. Rows can only be found where the A level knows which folder wrote them. After removal, the removed numbers must be dropped from `sources_`, since their rows are gone.

Several other places change with it. `UnlistedDepartment` gets a field holding the number the folder is now listed as, with 0 meaning a plain unlisted number. The question text splits the two kinds and tells the person under which number that folder is now merged. The completion text reports moved rows separately from unlisted ones. The report row for the removal needs its own result wording.

The tests go into TestUnlisted as a data-driven case with two rows. In the first, a department without a folder is inserted at 2, shifting B2 to 3 and B3 to 4, and no dialog is expected. In the second, departments 2 and 3 are swapped, and the selection for the number B2 now sits under is cancelled, so that number is not merged.

The test pins four things. The removed departments must come out as "number→new number" pairs in order. The question must contain the moved-folder sentence for each target number. The report's result for the removal row must be "削除（部門番号 n に移った集計元の行）" with the first target. Finally, it builds a fresh A level whose departments follow the new list: B1, none, B2, B3 in the first case and B1, B3, none in the second. It merges that fresh level and requires its entire contents to equal the edited A level after the run, so no folder is counted twice.